BasicLink nodes cannot be moved to a new parent in one step. Callers must detach and re-add by hand, and nothing stops a node from being placed under itself or under one of its own descendants. That corrupts the tree. BasicLink's class record should also join the shared runtime class registry like the other engine classes.

Today BasicLink offers addChild, removeChild and deleteChildren, but no checked reparent. Moving a node means calling removeChild on the old parent and then addChild, and the caller has to remember both steps. Making a node its own child, or the child of its own descendant, would create a cycle. Then the parent walk never ends and deleteChildren recurses into itself. I'll add a single reparent call that returns false for a null child, for the node itself, or when the child is an ancestor of the target. It detaches the child from any current parent before calling addChild. For the cycle test I'll add an ancestor check that walks up the target's parent chain. That is cheap and needs no knowledge of the subtree.

Separately, the hand-written record {"BasicLink", nullptr, &BasicLink::createInstance} becomes registeredClass<BasicLink>("BasicLink"), matching the other engine classes. I still need to confirm that this helper keeps the createInstance factory. Tests should check that adopting an ancestor or self returns false and leaves the tree unchanged. They should also check that reparenting updates countChildren on both old and new parents.